The loading-banner test `finishesItsCycleWhenHiddenMidway` is flaky. It waits a fixed 30 ms and then assumes the opacity effect has started fading. On a slow or busy machine the fade may not have begun yet, so the test fails for no real reason. It should wait for the fade itself, not for a fixed time.

The test shows the loading label and starts the banner with `setupLoadingLabel`. It then sleeps with `QTest::qWait(30)`, hides the label, and checks that the `QGraphicsOpacityEffect` opacity has dropped below 1.0. That check depends on the animation having advanced within 30 ms. Under load the event loop may not have ticked yet, and the check fails even though the banner is fine. The real intent is "hide it once it is partway into the first fade-out," so the test should poll for that state.

I'll fetch the effect right after setup and verify it exists. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 1000 ms for the opacity to drop below 1.0, and only after that do I call `setHidden(true)`. This keeps the ordering the test needs: hidden midway, not before the cycle starts. The later assertions stay the same: opacity comes back to 1.0 and the loop ends there. Polling avoids guessing another fixed delay that would be fragile in the same way.